Connecting to a host can freeze the console. The name lookup and connect block with no upper limit, keys typed meanwhile are not seen, and there is no way to give up. IPv6 literals such as ::1 or [::1] are not accepted either. Connecting should stay within a time limit, keep the console live, and let Ctrl+Z (and Esc, when the caller asks) cancel while other keys stay queued. It should also handle IPv6. The network tests then need loopback servers on IPv6, a listener that never accepts to exercise the waiting path, and a small forwarding proxy.

The test support header declares a Server that always listens on 127.0.0.1. Its url() has 127.0.0.1 as the default host argument, so a server on ::1 could not produce a usable URL. Nothing in the support code lets a test make a connection attempt hang. A local refused connection fails at once, so the new limit, the console pumping and the cancel keys in tcpConnect have no way to be exercised.

I'll add an ipv6 flag to the Server constructor, defaulting to false so existing callers keep 127.0.0.1. The server remembers the flag, and url() takes an empty default host that it turns into "[::1]" or "127.0.0.1" to match. The brackets matter because a bare ::1 followed by a colon and port would not parse as a URL authority. I prefer a flag to a separate IPv6 server class because the accept loop, TLS and request recording are all shared. The constructor needs sockaddr_storage and has to read the port from whichever family it used. Since IPv6 may be switched off on a test machine, I also add ipv6LoopbackAvailable() so tests can skip instead of failing.

For the hanging connect I'll use a FullListener. It listens with backlog 0 and then opens non-blocking connections until one stays pending, which means the queue is full and further SYNs get dropped. How many fillers that takes varies by kernel, so I loop a bounded number of times with a short poll and expose a `full` flag. Tests assert it rather than assume it. The destructor closes the fillers and the listening socket.

The tests should show that a connect to the full listener ends at the limit, not before and not far after. They should show that the console is presented repeatedly while waiting, and that a stray key stays queued. Ctrl+Z always cancels quickly. Esc cancels only when escCancels is set and otherwise remains queued. tlsConnect should pass the cancel on. The IPv6 tests should cover ::1 and [::1] giving "::1" as both address texts, and a malformed literal failing. A forwardingProxy handler gets declared here as well, for proxy tests probably written alongside.